The UI tests reach straight into the main window's public page members, such as form->settingsPage, form->selectPortPage and form->terminalPage, to find buttons and combo boxes. That ties every test to the window's member layout, so the window cannot hide or reorganise those pages without breaking the suites. The terminal page test should find the settings, modem, port and terminal pages through test-side support rather than through the window's members. Its behaviour and checks should stay exactly as they are today.

Right now the terminal page test's Page() returns *form->terminalPage, and OpenTheTerminal walks form->settingsPage, form->selectModemPage and form->selectPortPage. It clicks TerminalWindowSubstationBTN and UseDirectCommunicationBTN, picks the family in CommunicationProtocolCB, compares SelectedFamily() and presses SelectPortOKBTN. Every step dereferences a page member of the window directly. The firmware, GSM/GPS and sensor probe tests do the same, so this is one shared pattern, not something local to this test.

I am adding a small accessor to the test support code that hands back the window's pages. Each test then reads Pages(*form).settingsPage and so on, and the knowledge of how the pages are reached lives in one place. The window is probably going to stop exposing these pages publicly, and only that helper would then have to adapt. Another option is looking each page up by object name with Named, which is what the GSM test does for StationCaptionLabel. For whole pages, though, the typed pointer keeps calls like selectPortPage->SelectedFamily() without a cast. I keep calling Pages(*form) at each use rather than caching it in a member, because the pages belong to the window the fixture creates.

This file only needs the new include, a using-declaration, and the substituted expressions. One longer line gets rewrapped. Session() already goes through Named on TerminalView and stays as it is. The test logic is unchanged, so the existing assertions are the check: the page id after the modem button, the selected family, and the terminal opening for the chosen family must all pass exactly as before.